Our GroupWise tests run in whatever time zone the machine happens to use. Mail dates and the converted output depend on local time, so results can differ from one host to another. We want tests to run deliberately under chosen time zones and to check that conversions stay right in more than one zone. Each test must leave the process's zone exactly as it found it.

This test-support header already offers helpers such as SeededPostOffice and a FakeClock that stands in for GwClock. Nothing here yet lets a test control the process time zone. The whole-job tests are meant to check output against messages written from the same seed in more than one zone, so a test needs a way to pick the zone for a stretch of code. I'll use an RAII guard that sets TZ and calls tzset on construction, then restores the earlier value on destruction, or unsets it if none was set.

The edge case is a TZ that was absent to begin with. Restoring it as an empty string is not the same as leaving it unset, so I record whether it existed. I copy the old value into a std::string, because the pointer getenv returns may not stay valid once setenv runs. I also call tzset again on restore. I delete copying so the restore cannot run twice. This needs <ctime> for tzset. A test should check that a fixed FILETIME prints differently under two zones, and that TZ is back to its first value after the scope ends.